The scanner's ARP request rate is not held on the wire. A sender that wakes late can bunch requests into one second beyond the configured rate. The kernel's own ARP requests, sent before the first NetBIOS or host-name datagram to a host, also bypass the pace entirely. Every ARP request this machine sends during a scan should stay within the configured per-second rate.

Today SendRequest hands each paced request straight to the link's wire. The SendAheadPacer spaces requests evenly, but only by when they are scheduled. If a thread is woken late, its request leaves close behind the next ones, and a second on the wire can hold more than the rate. Separately, QueryNetBiosNames and QueryHostNames send UDP to hosts whose MACs the kernel has not learned, because our raw ARP never fills its table. So the kernel sends its own ARP request, which nothing counts. I'll add a sliding-window gate to the resolver: a deque of the last m_gateRate send times, guarded by its own mutex. Before sending, once the deque holds m_gateRate times, a request sleeps until the oldest entry plus a bit over a second, about 1005 ms to cover the path to the wire, then sends and records the time.

For the kernel's requests, a new virtual WaitForKernelTurn on the resolver interface, empty by default, takes a pacer slot and then passes through the gate with an empty send. The probe calls it before each UDP query. ScanStarting resets the window and sets m_gateRate, and a rate of 0 disables the gate. The bridge-port tap in the lab test should use the kernel's arrival timestamps (SO_TIMESTAMPNS) rather than the Python read time, so the per-second maximum reflects the wire.